Batch analysis of save files has no test showing that the progress callback counts every file, in order, with a correct running total and failure count, or that the result table keeps the order of the input paths. It also has no test for a batch that is cancelled before it begins. The reported numbers drive what users see during a long load, so both behaviours need a test that fails on a miscount or a mix-up.

AnalyseFiles takes a list of paths plus options (jobs, onProgress, cancel) and returns one SaveRecord per path. A file that cannot be read probably yields a record with a Failure text, and a skipped file probably carries kNotLoaded. I want one test that checks what a caller relies on. The table has five entries in path order: the missing file sits at index 1 with its FileName stem and a non-empty Failure, and a real save at index 2 still reads NickName "Ann". Progress fires once per file, with done counting up one at a time, and the last report gives total 5 and failed 2. I use three good saves and two failures of different kinds, a missing path and a file with junk content. That way the failure count and the success count differ, and a swap between them shows.

I run the batch with one job and again with two, because the parallel path is where ordering and counting would most likely go wrong. The checks on done assume progress arrives serially even with workers, which is the contract I want to hold. Last, I set the cancel flag to true before the call. The batch should then fire no progress callbacks and mark every record kNotLoaded. That covers the early-exit path without any timing races.